The job tests, and the test files around them, have grown a layer of cases that go over the same ground twice. Symbolic links, names taken by directories, read failures and failed saves are each checked in more than one place. Every duplicate makes the suite slower and adds one more spot to update whenever behaviour is deliberately changed. I want the job test file trimmed so that each behaviour is pinned by one clear test, with the remaining coverage left intact. The suite should stay quick, readable and cheap to maintain.

The job test file currently checks the same behaviour in several places. It has a unit-level case asserting that an empty file name yields no outcome. Another says that a directory at the data path gives MessageId::ReadFailed. A loop over three failing rename targets uses the FailingRename FileOps, and a case covers a backup name held by a directory. One more checks that a symbolic link renumbers its target and stays a link. Most of these themes also appear in the real-world failure tests, in the settings-file tests and elsewhere. For example, RealWorldFailures keeps ASymbolicLinkIsFollowedAndStaysALink and PermissionsKeepEveryPromise. Those probably cover the link and "nothing lost" promises at least as strictly as the job-level versions.

The problem is not a defect in the program. The cost sits in the suite: overlapping tests double the places to fix when a message, a file name pattern or the save sequence changes on purpose. A few of these tests are also heavy for what they add. One builds sixteen largest binary libraries. Another mounts a small tmpfs and is skipped wherever that cannot be done. One walks twenty nested directories of 40-character names. Trimming the job file is part of a wider pass, so matching cases in the real-world failure, settings-file, byte-stream, paths and library-set test files go at the same time.

I choose to delete outright rather than merge the overlapping cases into parameterised tests. Merging would keep every assertion and so keep the maintenance cost I am trying to cut. Rewriting the surviving tests to absorb the deleted checks would also blur what each one pins. The FailingRename class stays in the job file. I still need to check whether any remaining test there uses it. If none does, it becomes dead helper code and should go as well, or the build may warn about an unused class in the anonymous namespace.

The edge cases to weigh are the ones that may lose coverage. Examples are an empty file name, a dangling link, a directory standing where a backup or output sheet would be written, and a failed save leaving the original under its own or the backup name. Before deleting each, I need to confirm that another retained test still reaches that path. If one does not, I should keep the case rather than lose the guarantee silently. PermissionsKeepEveryPromise and the brokenPromises helper in JobScene look like the likely home for the "nothing lost" checks. I have not verified that they cover the directory-collision and full-disk branches.

Beyond the job file, the shared helpers may become unused once these tests are gone. These include SmallFileSystem, runCli, contentOf, joinPath callers in tests, and gen::largestBinaryLibrary. I need to check each and drop it only if nothing else refers to it. The WEMB_BINARY_DIR definition used only by the program-directory test may also become unnecessary in the build files. That needs a look too.

No new test is needed, since behaviour is unchanged. What matters is that the remaining suite still builds and passes. The kept tests should still assert the read-failure outcome, the backup-plus-one-file-per-sheet layout, and link following. A quick coverage comparison before and after the change would show whether any branch in the job runner lost its only test.